Map marks should take Qt's fastest fill path, but a map drawn from a recording must still have the same pixels as one drawn straight to the raster engine. The shared busy test scene draws no whole-pixel fills like the marks', so a mismatch there would go unnoticed.

Today the mark run sets no pen and a brush per colour, then calls drawRect on whole-pixel rectangles. The header comment says it avoids fillRect because fillRect does not reach a recording engine the way it reaches the raster engine. I am switching the marks to fillRect, on the understanding that a recording engine gets a pen-less rectangle in its place, and for whole pixels that is the same fill. That drops the cached brush colour and the pen setup from Begin, and the comment needs rewriting. But this holds only if the scenes that compare raster output with recorded output exercise it. Busy, which probably feeds those comparisons, draws a pen-less rectangle, images, a pixmap and text, but no fillRect at all.

So I add to Busy fills that match the marks: the transform reset, antialiasing off, integer QRects only one to three pixels wide and one or two high, and opacity 0.7, so that blending is covered rather than solid colour. There are forty of them, each a different hue, spread diagonally so they do not overlap. I wrap them in save and restore so the rest of the scene keeps its transform, hints and opacity. The test should pin down that these pixels come out the same on both paths.